Writing a container is slower than it should be, even for small documents. Every call builds a fresh Zstandard compressor at level 9 with a 2^27 window and 2^24 hash log. A large part of the time goes to the system supplying memory for those tables, not to compression. I want container writes to be faster. The bytes written must not change at all: the frame has to match, byte for byte, what a plain compressor with the same settings produces. Failure messages in the payload tests should also stay readable when the data involved runs to megabytes.

Today `write_container` creates a `ZSTD_CCtx` with the library's own allocator. It sets level 9, window log 27 and hash log 24, turns off the content-size flag and pledges the source size so small documents get smaller tables. It sizes one buffer for the header, the meta and `ZSTD_compressBound`, then loops on `ZSTD_compressStream2` with `ZSTD_e_end`. The output is right. The cost is in the memory: the match tables run to tens of megabytes, the library clears them on every call, and each call faults them in 4 KB at a time from fresh heap memory. That faulting costs more than the clearing.

The obvious fix is to keep one compressor context alive and reuse it across calls. I don't want that. It pins tens of megabytes for the life of the process, needs per-thread handling, and still pays for the clearing. A better fix is to give the library a custom allocator through `ZSTD_customMem`, which sits behind `ZSTD_STATIC_LINKING_ONLY`. Blocks of a megabyte or more get mapped straight from the kernel, rounded up to a multiple of 2 MB and advised with `MADV_HUGEPAGE`. Small blocks still go to malloc. If a mapping fails, or the fixed table of eight mappings is full, the allocator falls back to malloc. The free side must find the mapping it is given and unmap it, or else pass the pointer to `free`. The output scratch can be a mapping too, since pages never touched cost nothing.

I'll move all of this, along with the payload decoder, out of the container code into its own zstd stage. The container then only builds its header and meta as a head and hands that head to the writer. The writer allocates the result once at its exact size. The stage texts in the error messages ("zstd init: ", "zstd window: " and the others) should probably stay as they are so callers see the same errors. The container file drops its direct zstd include and its context deleters.

The main test must pin down that the new memory handling leaves no trace in the frame. It builds a plain context with the same four settings and the same pledged size, compresses in one call, and requires the writer's frame to be byte-identical. It then checks that the frame decodes back to the document. The sizes to cover are the empty document, one byte, a small JSON-lines document, 70000 bytes of random noise that won't compress, and JSON-lines documents large enough that the tables and output really come from mapped memory.

Those large documents would make any failed comparison print megabytes. So `outcome` should print data longer than 200 bytes as its size plus a 64-bit FNV-style hash, with the same rendering on the expected side. Short data still prints in full, so the existing decode cases read as before.

While I'm in the decoder tests, I want two hostile cases to cover a gap. One has an RLE block over 128 KB and the other a match block over 128 KB, and each is followed by a raw block. That way the total output still fits the frame's bound, and only a per-block check catches the oversized block. Both must report "Data corruption detected". The damaged-frame comparison should also include the undamaged frame itself as a variant. I'll compute the streaming reference's outcome once before the assertion, which keeps the message line shorter.